Cleaning a list can only leave out lines equal to one chosen "single line". Nothing can drop lines for their length, so an overlong or too-short entry stays in the output, and the counts cannot tell such lines apart from removed copies. The loader should leave out input lines that the configured length rule rejects, and report them separately from skipped and duplicate lines. Lines of reference lists must never be filtered, because they only mark what to drop. The single-line job and the full cleaning path should both apply the same rule.

Today the stretch loader holds a reference to an optional skip string. While cutting each stretch into pieces, it marks a piece empty, loaded, or skipped when the line equals that string. It reports each piece to the caller as a bare 0, 1 or 2. The kind enum is private, so callers such as the list cleaner's LoadOne compare against magic numbers. The skip test also has no idea whether the stretch belongs to a reference list.

I am replacing the optional string with a reference to a LineFilter. That filter covers both the single line and the length rule; the single-line job already builds it from the run plan, and the cleaner already receives it in Load. The loader still has to know why a line was dropped, because the cleaner counts skipped lines as removed and length-dropped lines as filtered. So the piece kind gains a fourth value, and the enum moves into the public section with the names kEmpty, kLine, kSingle and kLength. Callers can then use the names instead of numbers. Keeping uint8_t as the underlying type keeps the Piece struct the same size.

Reference lists must pass through the filter untouched. Load already receives referenceBit, and a nonzero bit means the stretch is a reference list, so I derive that flag there and pass it to Cut and on to CutPart. The filter is then only consulted when the flag is false. CutPart's definition in the source file has to map the filter's verdict onto the piece kinds. Tests should cover the following: an input line of rejected length counts as filtered and is not written; the same line in a reference list still loads and suppresses its copies; the single line still counts as removed; and empty pieces still count as neither.